The long-value spin edit exposes two public single-step helpers that only duplicate what stepBy already does, so there are two ways to step the control. Stepping should go through the standard stepBy entry point alone, with unchanged behaviour, leaving a smaller public interface.

Today stepBy walks a positive count by calling stepUp1 repeatedly and a negative count by calling stepDown1. Each helper beeps and returns when the control is read-only; otherwise it sets the value to LongValueStepUp or LongValueStepDown of longValue() with increment_. Both helpers are public in the class declaration, yet they add nothing beyond what QAbstractSpinBox::stepBy already offers callers. I want to fold that logic into one loop inside stepBy and drop the two declarations from the header. I will also check the rest of the project for other callers of stepUp1 or stepDown1 and move them to stepBy if any exist.

The loop moves steps toward zero one unit at a time and picks the direction from the sign on each pass. The behaviour must not change. A read-only control still beeps once per requested step and leaves the value alone, and a zero count does nothing. A test should check that stepBy(3) and stepBy(-2) move the value by exactly that many increments, and that a read-only control keeps its value.